Today the game host only speaks WebSocket on its port. A browser that points at the host's address gets nothing it can show, so players need the page from somewhere else before they can join. The host should serve the game's web page and its files over plain HTTP (or HTTPS, when TLS is configured) on the same port it already uses for WebSocket players. Anything that is not an upgrade or a known file gets a 404. Slow or oversized requests must not tie up the host, and a household loading the page must not be refused.

Right now a connection goes from the listener, through TLS if it is configured, straight to the QWebSocketServer's handshake. The Peer records only the socket, the upgraded QWebSocket, the last-heard time, the closing and over-queue state and one more flag. The `metered` hook on readyRead counts incoming bytes before anything reads them. Nothing looks at the first request, so a plain GET from a browser is something the upgrader can only refuse. To serve the page on the same port, I have to read each connection's first HTTP request head myself, bounded in size and time. Then I decide between two paths. I either answer it and close, or hand the connection to the upgrade.

I'll give Peer an explicit Stage: Encrypting, Request, Upgrading, Game, Answered. The one-shot path "encrypted → upgrade" becomes a state machine that readyRead and `encrypted` both drive through a new `request(id)`. For TLS sockets the peer starts in Encrypting and moves to Request on `encrypted`. Plain sockets start in Request. Peer also needs `acceptedMs`, to enforce the new `requestMs` deadline in HostLimits, answered with 408. It also needs a `counted` figure, so that `metered` does not count bytes twice when I peek at the head without consuming it. Answers come from a WebResponder built in `listen` from `Options::web` and the host's own names. That lets it check the Host header, probably so that requests naming some other host are refused. `respond` writes the answer and marks Answered. Since I now create and hand off the tcp socket, the comment on ownership has to say the host deletes it after its WebSocket.

Browsers open about six connections at once, and a household shares an address. So maxUnnamed and maxUnnamedPerAddress must rise, or page loads would evict each other. Tests should check several things. A GET for a known file is answered and closed, and an unknown path gets 404. A head that is incomplete past the deadline gets 408. An oversized head is cut off, not buffered. An upgrade request still reaches Game with its bytes metered once. A TLS connection serves the page only after the handshake.